Several test and benchmark programs each carry their own small reader of /proc memory figures (Rss, VmHWM, VmSize, CPU time), and they differ in detail. This floor program also prints raw /proc lines that the parent re-parses with a regex. All of them should read these numbers one shared way, so the program's figures and the floor's are measured alike.

Right now the floor program closes its windows, then opens /proc/self/smaps_rollup and /proc/self/status with QFile. It prints every line starting with "Rss:" or "VmHWM", squeezed by simplified(). The parent bench then picks the numbers out of stdout with a QRegularExpression. Meanwhile the program side gets its own figures from bench::rssMb and bench::statusMb. So two separate parsers produce the two sides of the ratio, and the same logic is copied again in the sound, damaged-file and launch-timing tests. With a shared zampli::proc reader in place, the floor should get its numbers from zampli::proc::rssMb() and zampli::proc::statusMb("VmHWM").

The parent still reads the floor's stdout, so the floor keeps the "Rss: N kB" and "VmHWM: N kB" format, printed with %.0f from MB times 1024. That leaves the shared fieldMb free to parse it. QFile is then no longer needed here. A failed read probably comes back as 0, which prints as "0 kB", and the parent already guards floorRss > 0 before it divides. A check should confirm that the floor's printed kB, read back by fieldMb, match what rssMb reports.